Reducing a picture to an 8-bit palette should not alter its colours when it already uses no more colours than the palette holds. Today, even a few-colour image is fitted and can come out with shifted colours. Its exact colours should be kept instead.

Today FitPictureColors always builds a DrawnColors histogram, sampling every stride-th pixel, and hands it to FitPalette. For a picture that already has at most maxColors distinct colours, that fitting is pointless. It probably also moves or merges colours, since the histogram is quantised and sampled, so flat artwork or icons come back slightly wrong. Before fitting, I want a cheap exact pass. I collect the distinct drawn colours, skipping kClear, into an unordered_set. I stop scanning once the set grows past maxColors, so large photos cost little extra. If the set stays within the limit, I return those colours sorted, which gives a deterministic order. Otherwise I fall back to fitting as before.

This pass reads every pixel and ignores stride, since a skipped pixel could carry a colour that would otherwise be lost. A fully clear picture gives an empty set. That is at most maxColors, so it returns empty, which matches the documented contract. The header comment needs updating to describe the exact-colour case. Tests should cover four things: a picture with exactly maxColors colours keeps them, one with maxColors+1 goes through fitting, clear pixels are never included, and the output is sorted.